When the cutting plane passes exactly through existing corners, along edges or across whole faces (an L-prism cut at its step, a cube cut on its diagonal or through a single corner), the clip result comes out wrong. The cap outline misses sides that lie in the plane, and faces in the plane, or touching it from below, are not dropped cleanly. The result should be a closed mesh with the right volume and no stray vertices.

In assembleLoops the pool of outline edges only gets the cut edges that closing adds. A pre-cut edge whose two ends sit exactly on the plane (zero distance_) never enters the pool. But when the face across from it lay in the plane or below it and went, that edge is a real piece of the cap outline. I plan to count, for each edge below closingStart_ that is in the plane, how many kept base faces still use it. A count of exactly one means its neighbour is gone, so the edge joins the pool. An edge used by two kept faces sits inside the kept surface and must stay out. A helper isInPlane that checks both ends are base vertices at zero distance keeps this test the same everywhere it is needed.

This only works if closeFace drops an in-plane side when the face does not reach above the plane from it. I will test that by the sign of the plane normal dotted with the face normal crossed with the forward edge direction. prepareWriteBack then has to keep only the vertices that surviving faces actually use, so leftover on-plane points drop out. Tests should check volume, closedness, and the exact vertex and face counts for the L-prism cuts, the cube diagonal and the cut through a single corner.